Three gaps in the command-line handling. First, error lines are cleaned only of 7-bit control bytes, so the 8-bit CSI as UTF-8 encodes it, or broken UTF-8 from a path or argument, still reaches the terminal untouched. Second, `--seconds` accepts up to 10000000, but the millisecond tick count cannot time a run that long. Third, scripts have no way to store `--set` values in the settings file the way the dialog's OK does. Wanted: clean one-line errors that keep real letters of any script, a `--seconds` limit the tick can honour, and a `--save-settings` action.

Today `ParseOptions` builds its error text and turns every byte below 32, and 127, into '?'. That stops line breaks and a plain ESC. It does nothing for U+0080..U+009F, so the UTF-8 pair C2 9B, which is the 8-bit CSI, passes straight through. Bytes that are not valid UTF-8 also pass through. I want one cleaning function that every error line uses, including the messages the Linux front end prints about settings paths.

That function walks the text as UTF-8. A sequence is kept only if it is well formed, so overlong forms, surrogates, code points above U+10FFFF and cut-off sequences become one '?' per byte. The C1 range is refused as well, and a two-byte C1 character is replaced by a single '?' rather than two. Checking byte by byte is simpler than relying on a locale, and it keeps Cyrillic and emoji readable.

The `--seconds` bound of 1e7 can never be timed, because the tick count tops out at 2^32 − 1 ms. I will put the limit in a shared constant, 4294967 seconds, so that the parser and anything else that times a run agree on it, and I will change the message to "0..4294967".

For scripts I am adding a save-settings action. It loads the store, applies the overrides and saves. It prints nothing on success and prints one cleaned line and exits with 2 on failure. Alongside that, `--show-settings` should only read, so that looking never creates a file or folder. The usage text also needs a line for the new action.

The tests should pin down the following. 4294968 is refused and 4294967 is accepted. `--save-settings` yields the new action and keeps the `--set` list intact. The cleaner should handle each case exactly: a newline, 7-bit escapes, C2 9B collapsing to one '?', valid multibyte text kept, each bad byte in FF C0 80 ED A0 80 becoming its own '?', and a truncated E2 82 giving "??".